Time-outs given in seconds are turned into milliseconds by a plain multiplication. A caller that passes millions of seconds, up to INT_MAX, overflows an int, which is undefined behaviour and shows up under the sanitizers. Such time-outs should be clamped, and the calls should still work.

Today several places convert seconds to milliseconds with `* 1000` on an int. One is TcpClient::SetTimeouts with `seconds * 1000`. Another is the relay through the ID server with `std::max(connectSeconds, 1) * 1000`. A third is the serial read time-out in Configure. Anything above roughly two million seconds overflows. I am putting the conversion in one saturating helper, SecondsToMs in core/util/time_units.h, instead of patching each multiply with its own bounds check. That gives every caller the same clamp, and later call sites cannot quietly reintroduce the overflow. What the helper clamps to, and how the clamped value then passes through ToTimeval and the poll waits, still needs a look.

The test for this file runs the dispatch path end to end. It calls KorviCardGetTwoIdInfoByServerEx and KorviCardGetTwoIdInfoByWirelessEx with 3000000 and INT_MAX as the time-out. It asserts that both return 1 and that the first 1024 bytes of arrTwoIdPhoto match the expected photo. The test takes its meaning from being run under the sanitizers, where an overflow would be reported. A matching TcpClient test covers SetTimeouts with the same values and checks an echo round trip.